Handing prepared image bytes to their final home is awkward. The step that stores them, in the spool or in memory, insists on taking ownership of a heap-allocated stream. The spool only reads the bytes and throws them away, so picture preparation allocates a stream on the heap for no reason. Worse, the constructor that takes a caller's JPEG stream has to copy that stream by hand before it can keep it. Storing a stream the caller still owns should need no hand-written copy, and the PDF output must stay exactly as it is.

Today `TContentKeeper` is a function from `std::unique_ptr<THeapMemoryStream>` to stream content. `KeepInSpool` receives the owned stream, appends its bytes to the spool and returns a `TSpooledContent` holding the offset and size. The stream is then destroyed. It never needed to be owned. `KeepInMemory` moves the pointer into a `TMemoryContent`. `PrepareFromPicture` therefore builds its output in a heap-allocated `bytes` and dereferences it everywhere: for `SaveToStream`, `SaveOriginalToStream`, `ReadJpegInfo`, the deflater and the plain row writes. The `TPdfImage` constructor that takes a `THeapMemoryStream&` it does not own makes a fresh heap stream, reserves space, writes the caller's bytes into it, and only then calls `KeepInMemory`.

The cause is that the keeper's signature encodes ownership transfer, while only one of its two implementations uses it. I want the keeper to borrow: take `const THeapMemoryStream&`. The spool lambda then reads `Size()` and `Memory()` straight from the reference. `KeepInMemory` takes the reserve-and-write copy that now sits in the stream constructor, so that constructor shrinks to a single call. `PrepareFromPicture` can keep `bytes` as a plain local, and the dereferences and moves turn into ordinary references.

An alternative the code suggests is to keep the owning signature and add a second keeper for borrowed streams. That keeps two copy paths, and it still forces a heap allocation on the spool path, which is probably the common one. Another option is to let `KeepInMemory` take either form through overloads. That makes `TContentKeeper`, a `std::function`, ambiguous to build from the function name. One borrowing signature is simpler.

The cost of borrowing falls on the in-memory path. When `PrepareFromPicture` keeps in memory, the bytes are now copied instead of moved. For a while both the local stream and the copy are alive. I accept that for the picture path. Which callers pass `KeepInMemory` there still needs a look, to judge how much it matters. The file-name `TPdfImage` constructor already owns a heap stream it has just filled. Routing that through the copying keeper would copy for nothing, so there I build the `TMemoryContent` directly from the moved pointer. The stream constructor keeps its old behaviour: it copies the whole stream regardless of its current position, and the caller's position is left where header reading stopped.

While I am here, I move the `TPreparedImage` special members and `PrepareJpegFile` up, right after `TakeJpegFacts`. I close and reopen the anonymous namespace around them so they keep external linkage. That is pure reordering with no change in behaviour. `PrepareJpegFile` still resets `prepared`, fails on bad info or a failed file, and keeps the file unchanged by path and identity. Nothing outside this file should need to change, since `TContentKeeper`, `KeepInSpool` and `KeepInMemory` all live inside the anonymous namespace. Still, I should compile to confirm no other translation unit names them.

Tests should pin down that output bytes are identical on every path. Check spooled JPEG pictures, both re-encoded and original. Check deflated and plain sample images, in spool and in memory. Check the stream constructor, including when the caller's stream position is not at the start, and confirm the caller's stream is unchanged afterwards. Check the file-name constructor. A spooled image's offset and length should still match what was appended.